Every project header is included by bare filename, so sources depend on a flat include path. It is hard to tell shared utilities from sitevault-specific modules or test helpers, and names can collide. Includes should be rooted and qualified by the directory they live in.

Right now the signed stream source pulls in its own header and eight project headers by bare names like "messages.h", "signing.h" and "unique_fd.h". That only works if every one of those directories is on the include path, and a reader can't tell which headers are generic helpers and which belong to sitevault. I'm rooting all includes at the project top: messages, shell_child and unique_fd go under common/, and dump_files, openssl_handles, progress_line, server_keys and signing go under sitevault/. Each group stays sorted alphabetically.

I'm doing this everywhere at once rather than adding more -I flags, because more flags would keep the ambiguity. That covers signing, remote_dump, dump_files, dump_check, local_rotation, dump_inventory, the tools, and the tests, whose helpers go under tests/support/. The existing "remote/remote_store.h" becomes "sitevault/remote/remote_store.h". The build configuration probably needs its include roots changed to the project top, and I still need to check that part. The test is a clean build with only the top-level root on the include path.